When a script drives a window, its "read" and "picture" steps produce text that the terminal does not show in a readable form. A read should show the control's text in quotes, or indented under the control name when it runs over several lines. A picture should show the window as it is now, just as an opened window is shown.

DescribeWindow builds its output inline today. It writes the heading "window <class> opened:", splits the picture (after ForTerminal) with getline, and prefixes each line with two spaces. A scripted "picture" step wants the same layout under a different heading, "window <class> now:". A multi-line "read" wants it too, under "  read <control>:", but with four spaces so the text sits below an entry that is already indented. I could copy the loop twice more. I would rather pull it out into a small helper, Indented(heading, text, indent), and have DescribeWindow call it, so its output stays the same. DescribeStepOutput then takes the class name, the WindowStep and the text it gave, and picks a format from step.action.

Any action other than "picture" is treated as a read. A read with no newline is printed on one line as "  read <control>: \"text\"". The check for '\n' runs on the raw text, before ForTerminal. Text that ends in a single newline therefore takes the indented form. It prints as one indented line, because getline drops the empty tail, so a trailing newline produces no blank line. Empty text gives the quoted form, "". The header needs to declare DescribeStepOutput, and its comment should say that the terminal prints read and picture steps this way. Tests should pin down all three forms, including the two-versus-four-space indent, and confirm that DescribeWindow's output does not change.